The "other till" test helpers wrap where a second till connects and how it takes the write lock in one struct. On the test server that lock is a try-lock that can fail, not the lock real tills wait on. The lot-number test should open the other till as one more connection to the test's file or server database, on its own thread. It should take the same write lock every till's write transaction takes, so both backends are tested alike.

Today `otherTillTakesALot` gets a `TillTarget` built by `TillTarget::of(env.databasePath())`. That target opens the connection and calls `takeWriteLock`. On the server, `takeWriteLock` runs a raw BEGIN and then `pg_try_advisory_xact_lock`, which gives up when the lock is held. On the file it runs BEGIN IMMEDIATE. The shared header is moving to free helpers: `openOtherTill` (file path, or a server address whose database name is set), `programServer`, and `beginWriting`. On the server, `beginWriting` opens the transaction with `db.transaction()` and takes the blocking `kServerWriteLock`. So this thread function should take the path and server address by const reference, open through those helpers, fetch its connection by name, and begin writing before it reads the next lot.

The server address has to be read on the program's thread. That is why `programServer()` is called where the `std::thread` is built, not inside the thread. `std::thread` copies the path and address, so the const references are safe. On the server the transaction now belongs to `QSqlDatabase`, so the sale test's rollback branches on the backend. The commit at the end of this function still needs a look so that it ends the transaction the way it was opened. The test should still pin down that the other till gets lot 0 and holds the write lock on both backends.